After returning to the title screen, the mouse cursor can stay in the talk or fight shape it last had while hovering in the game world. The title should always show the normal arrow, with no stale hover state or tooltip left over from the scene.

ReturnToTitle deletes the world and clears the carried item on pMouse, but does nothing about the cursor's shape. The talk or fight shape set by the last hover is only reset by the scene's own frames, and the title never runs those. So whatever shape was active at the moment of leaving stays on screen over the title menu. The fix belongs here, in the one place that tears down the world for the title, rather than in the title menu's code, which probably should not know about scene hover state.

Beyond calling pMouse->SetShape(0) inside the existing null check, I also reset the frame's bookkeeping. I set m_nToolTipScene to -1 and m_bCursorShapeChanged to 0, so a later game does not think a shape or tooltip is still in effect. The comment on the function should say why. A test should start a game, hover a talkable or hostile target, return to the title, and check that the cursor shape is the arrow.